Two calls in the folder-listing and desktop-link helpers are wrapped in a way that doesn't match the project's formatting style. In one, the attribute list passed to g_file_enumerate_children breaks in awkward places. In the other, a g_key_file_get_string call runs past the column limit. Anyone who runs the formatter over the file gets unrelated churn mixed into their own work. The file should come out exactly as the formatter produces it, with no change to behavior, so future edits stay clean.

ListFolder asks g_file_enumerate_children for a comma-joined set of standard attributes: name, display name, type, is-hidden, is-backup, is-symlink and icon. The string is built from adjacent string-literal concatenation. The current wrapping puts the first two attribute macros on one line and then starts each following line with a "," literal, but the break points don't follow what the formatter would choose. In ReadDesktopLink, the URL lookup hands the whole g_key_file_get_string call to TakeString on a single overlong continuation line. Neither is a bug. Both are just off-style, so any formatter pass rewrites them.

The fix is to reflow both spots the way the formatter wants. The attribute list keeps its "," separators leading each continuation line, but the first macro sits alone and the rest are packed two per line. For the URL lookup, the call opens directly inside TakeString and its arguments wrap to align under the open parenthesis. I could rewrite the attribute list as a single literal, or add a helper to build it. That would change more than needed and make the change harder to check, so I keep the same tokens in the same order.

What has to stay fixed is that the concatenated attribute string is byte-for-byte identical, including every comma and the order, and that the same key, group and nullptr error argument reach g_key_file_get_string. No other code should need to change. Existing tests of folder listing and desktop-link parsing should pass untouched. A formatter check against this file should now report nothing.